The check for whether a snap's disk maps name a given owner for a block is written only inside the neighbour lookup, and it works only on the loaded next and previous maps. The planned per-disk size calculation and the lost-index repair, which reads older snaps opened one at a time, need the same check against any disk map. Neighbour lookup must behave exactly as it does now.

Today `NeighbourMapNaming` walks the next map and then the previous one, and skips any that is not loaded. For each it finds `diskId`, requires a non-null map, requires `blockId < _GetNBlocks()`, and compares `GetBlockSnap(blockId)` with `owner`. On a hit it sets `isNext` and returns the raw map pointer. That test is exactly what the new callers need, but it is tied to the two member neighbour maps. The repair walks older snaps loaded from `path` into local maps, and the size code asks the same question of the previous snap. Copying the condition into each caller would let the bounds and null checks drift apart. So I am moving it into one function on `Snap` that takes a `DisksMap`, the disk id, the block and the owner, and returns the map or null. It reads no member state, so it can probably be static.

`NeighbourMapNaming` then calls the helper only for loaded neighbours. It keeps the next-before-previous order and still sets `isNext` only when a map matches. The edge cases stay the same: a disk the map lacks, a null entry, and a `blockId` equal to or beyond the block count all return null. Tests should pin these cases down for the helper, and check that the neighbour lookup still prefers the next map when both name the owner.